Setting attributes on an ext4 drive fails for folders and for files that have no write permission bits. The attribute call opens the target as a writable file first, so those entries are refused before their mode can be changed. Attributes should apply to any existing entry, with folders keeping their mode, and read-only drives still rejected.

Today Ext4PathInode walks the path with Resolving, looks up each component with Ext4Lookup, optionally follows a trailing symlink, and then keeps only the inode number and closes the file. DiskSetAttributes does not use it: it calls Ext4OpenPath with EXT4_O_RDWR | 0x800. That probably fails for a directory or an entry without write bits, and it is the wrong tool anyway, because setting attributes needs the entry, not a writable stream. Rather than add a new flag combination to Ext4OpenPath, I lift the lookup body of Ext4PathInode into an Ext4OpenEntry that hands back the open Ext4File. Ext4PathInode then becomes a thin wrapper that takes the inode and closes the file, and it keeps its old behaviour, including zeroing ino on failure.

DiskSetAttributes then calls Ext4OpenEntry with follow set to true. Its empty-path and read-only-drive checks stay in front of the call. The caller owns the returned file and must close it. Tests should cover setting attributes on a directory, on a file with no write bits, through a symlink, and on a missing path, and should confirm that a directory's mode is left alone.